The test for a page that does not fit expects a short write (limit 4096) to lose the system's reason and exit with code 2. Now that writeWholeFile reports "Unknown error" there, that outcome is not certain. The test should accept either code, while still requiring the failure and that no file is left behind.

Today the check in PageThatDoesNotFitLeavesNoFileAndSaysWhy expects the child to exit with 0 when limit is 0 and with 2 otherwise. Code 2 means the reason starts with the written part but is not exactly the written part followed by the system's reason. With limit 4096 the write is short, and Qt then keeps no reason from the system, so writeWholeFile reports "Unknown error". Whether that string comes out as the system's reason, and so gives 0, or not, and so gives 2, probably depends on the platform. Pinning it to 2 ties the test to a detail we do not control.

I'm splitting the case. With limit 0 the test still requires 0. With limit 4096 it accepts either 0 or 2 and prints the code when it fails, so 1 (written in full, or some other failure) still fails the test. I'm keeping the check that the folder is empty in both cases, because a failed write must leave no file behind.